The main loop's timer fires every 16 ms even when nothing is arriving, which wastes wake-ups while idle. The timer should sleep several ticks at a time when the port is quiet and still tick every time when bytes come fast. Periodic duties and the decoded-list batching must keep their pace in real ticks, not in wake-ups.

Today the timer's timeout calls Tick, and Tick runs core_->loop.Tick() and then ShowTick() on each feature. Every call stands for exactly one tick. ListsFeature counts decodedTicks_ up by one per call while the decoded list is visible and appends the decoded lines once kDecodedBatchTicks is reached. If the timer starts waking less often, that count would stretch out in real time. So each wake-up has to carry how many ticks it stood for. I am widening the ShowTick virtual to take a tick count and updating every override, DecoderFeature, NetworkFeature and the rest, which mostly ignore it. ListsFeature adds the count to its batch counter, and the loop's Tick takes the count too. I am not firing the loop several times per wake-up, because that would repeat the work that sleeping is meant to avoid.

A separate TimerWake handler picks the next interval. It goes back to 1 tick when more than kBusyBytesPerTick times ticks bytes were taken since the last wake-up. Otherwise it sleeps until the loop's next duty, capped at kMaxTicksPerWake. It only re-plans if the timer is still active, so a tick that closed the port leaves the timer stopped. setInterval restarts the timer, so I set the interval only when it changes. The existing lists test now passes 1 to ShowTick. It should still confirm that the waiting lines count toward the limit and that nothing shows after kDecodedBatchTicks single ticks once the list is cleared.